When the shell restarts and takes the wallpaper's window with it, the wallpaper misbehaves. A quit signal from a new instance, or Exit from the tray, can be lost, so the run never ends. Sound keeps playing while nothing is on screen. The tray's Stop and Start still talk to the shell about a window that no longer exists, so a hung shell can freeze the tray. The wanted behaviour: quit and Exit always end the run, sound is held whenever the wallpaper is not actually visible, and Stop/Start without a window never wait on the shell.

Today every close path sets m_bActive to 0 and posts WM_CLOSE to m_hWnd: OnIdle on the quit signal, ExitWallpaper, the sleep countdown, and a failed render in Run. When the shell has destroyed our desktop child, m_hWnd can still hold the dead handle until DropLostDesktopWindow clears it. That happens in the very pass that finds it gone, and also when Exit arrives before that pass. A post to a destroyed handle simply fails, so the close vanishes. Only once m_hWnd is null does the post land in the thread queue, which Run already special-cases. I want one helper, PostClose, that clears m_bActive and always posts to the thread's queue. Run then routes a hwnd-less WM_CLOSE to MsgProc with m_hWnd rather than nullptr, so the handler sees the current window, whatever it is. Every close site in this file and the others should call it. Checking IsWindow instead would leave a race with the shell, so the thread queue is the dependable target.

Sound has a related problem. OnIdle's resume and StartWallpaper both call GetSound().Hold(false) unconditionally, so audio plays with no window on the desktop. I'll add HoldSoundUnlessSeen, which holds unless m_bActive and m_hWnd are both set. I call it on resume, at the end of StartWallpaper, when FollowDesktop notices the window is gone, and after ReturnToDesktop succeeds and SetSoundWindow rebinds. That way the state always follows visibility, and I don't have to track separate flags.

StopWallpaper and StartWallpaper, in the desktop-child branch, call ShowWindow and RefreshDesktopWorker even with no window. RefreshDesktopWorker probably messages the shell, and a shell that has just hung would hold the tray command. So both branches also require m_hWnd. There is nothing to hide or repaint without it.

The worker search elsewhere is becoming a staged state machine instead of a blocking loop. FollowDesktop therefore has to keep stepping a search that is under way on every pass, and start a new one only when bSearch says a second has passed. ReturnToDesktop presumably drives those steps, which needs a look. Tests should cover four cases: quit in the pass that finds the window gone, quit in a later pass, and Exit before and after that pass. Each should leave m_bActive false and a WM_CLOSE waiting in the thread queue. A further test should destroy the window and hang the shell, then check that Stop returns quickly and the shell is still hanging.